Typed answers are compared to their keys as doubles, so an answer such as "759999999999.00005" against a key of 759999999999 passes as correct. A double cannot tell the two apart. Every typed answer should be judged against its key exactly, digit for digit. Trailing zeros after the point should still count as the same number.

Both overloads of firstDifference pass each typed box through numericValue and compare the result with !=. The QStringList overload first turns every key into a double and then hands off to the vector overload. So a typed text only has to round to the key's double. Large keys with a tiny fraction, or integers beyond 2^53, compare equal when they should not. Tightening the comparison with a tolerance would make this worse, not better. What I want is an exact reading of the text, its sign, its significant digits and how many decimals follow the point. sameNumber does that, and it has a string overload and a double overload, the double being rendered through numberText.

In this file I replace both comparisons with sameNumber. The string-key overload then compares text to text directly instead of going through doubles. A missing typed box still reads as "" from typed.value(i), and that reads as zero, the same as before. Other judges need the same switch, and the sameNumber tests should pin down trailing zeros, leading zeros, "-0", ".5" and near-miss fractions.